The search results window shows empty captions after start-up. Its window title, the Go button, the first entry of the special-characters list and the two hint labels are filled in from the UI text catalogue when the window is built. That happens before the texts are loaded, and nothing fills them in again, either after loading or when the user switches the UI language. The window should show every caption once start-up is done and follow language changes. A tree-size or intermarriage list should keep its own title when the language changes, instead of falling back to the plain search title.

Today the TSearchResultsForm constructor reads every caption from program.uiText at build time: the window title ("SearchButtonText"), the Go button ("SearchGo"), item 0 of m_specials ("SearchSpecialCharacters") and two QLabels built inline with the hint texts. The Go button and the labels are locals, so nothing can reach them later. The main form builds its windows before the UI texts are loaded, so every one of these captions comes out empty. No later step repairs them, and a language switch never touches them either.

The window title has a second problem. GoButtonClick picks the title from outcome.kind: "? [Treesize]" for treeSize, "& [Genemix]" for relatedParents, otherwise the plain search title. That choice is made once, when the search runs. If I only re-ran "set texts" on a language change, I would lose the kind-specific title. So the form has to remember what it is listing. I'll keep a PersonSearch::Kind m_listed, defaulting to name, and move the switch into a setTitle() that reads m_listed and the current catalogue. GoButtonClick stores outcome.kind and calls setTitle. SearchFavourites resets m_listed to name and calls setTitle too, because otherwise a favourites list shown after a tree-size search would keep the "? [Treesize]" title.

The Go button and both labels become members: m_go, m_hintForms, m_hintLetters. The header needs a forward declaration of QPushButton. The constructor builds them with no text. It adds an empty first item to m_specials and keeps the special characters after it, so the activated handler, which resets to index 0, still works. The constructor then calls a public ImplementLanguageChange(), which sets the button, setItemText(0, …), both labels and then setTitle. Calling it at the end of construction keeps behaviour correct wherever texts are already present.

I could have loaded the texts before building the windows instead. The startup order in TMainForm::StartUp, where createTableaux runs and the texts arrive around then, is not something I want to reorder for one window. It would also do nothing for language switches. The pattern already used for m_writeHtmlButton is a setter run once and registered with p.languages.registerUser, and it fits here. In TMainForm::StartUp I'll turn that setter into one windowTexts lambda. It sets the WriteHTML text and calls m_search->ImplementLanguageChange(), m_gedcomViewer->ImplementLanguageChange() and m_checkOptions->applyTexts(). StartUp runs the lambda once and registers it. The GEDCOM viewer gets the same treatment in its own file, and the check options form's applyTexts presumably already exists or gets reworked. The main form will need their headers.

Edge cases are few. setItemText(0, …) relies on the first item always being the label item, and nothing inserts before it. m_listed starts at name, so a fresh window shows the plain title. An id search falls through to the default case as before, and m_idSearch is still tracked separately. The registered lambda captures this of the main form, which probably outlives the language registry's use of it. That still needs a look if the forms can be destroyed earlier.

A test should bring up the main window offscreen after start-up, walk every window the main form owns, and fail on any visible push button, check box, radio button or label with empty text, or a window with an empty title. The status bar is left out, since its panels can be empty by design. For the search form I'd also want it to run a "?" search, switch language, and check that the title keeps the Treesize bracket in the new language. Then it should show favourites and check that the plain title returns.